The test and benchmark sources follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trivial one-statement loops and `if … continue;` guards take two lines, and long argument lists wrap at a narrower width than elsewhere. The result is noisy reviews and churn whenever someone reformats what they touch. I want one consistent, tool-enforced layout across these sources, with attached braces, short single-statement bodies kept on one line and a wider line limit. Test behaviour must not change.

The look-table tests open every `TEST` and helper such as `meanDifferenceInside` with the brace on the next line. Nearby code, like the `exportTables()` accessor and the `ExportTest` fixture, already attaches its braces. Single-statement bodies are split across two lines: the per-channel `ASSERT_GE` loops, the `byFolder` grouping loop and the `if (recipeFor(...) == ...) continue;` guard. Folder lists passed to `entriesIn` are wrapped early, as though the limit were well under the width the rest of the code uses. The same pattern appears in the archive-contents tests, the picture tests and the bench helpers such as `frameSize`, `randomFrame`, `smoothTable3D` and `eightTables`.

The problem is purely one of style drift. Nothing here is wrong at runtime. Because the layout is mixed, any formatting pass on one file shows up as a large unrelated diff in review. The fix is to settle the style in the formatter settings and apply them to every test and bench source in one go. That way the layout stays enforced instead of being remembered by hand. Hand-editing only the files I happen to touch would leave the drift in place and invite the same churn again.

The settings I want are attached braces for functions, short loops and short `if` statements allowed on one line, and a column limit wide enough that the long folder lists in `entriesIn` calls mostly fit. Where they still don't fit, as in the `NeutralAxisOfEveryLookRisesMonotonically` and `NoLookJumpsOverOneStepOfATenBitCodeValue` lists, the formatter rewraps them to fill the new width. Loops whose bodies would still overflow, such as the trailing per-channel loop after the neutral-axis walk, probably stay split. I accept whatever the tool decides there rather than fighting it. The `exportTables` map comes out differently: its lambda arguments to `cubeText3D` and `cubeText1D` get pulled onto their own indented lines, which is longer but still readable. I keep that too, because a hand-tuned exception would not survive the next run.

The edge cases are the places where joining lines could change meaning. A gtest assertion macro followed by `<<` streaming stays one full statement whether it sits on one line or two. Joining `for (...) ASSERT_GE(...) << ...;` keeps the assertion as the loop body. The `if (px[3] == 0) continue;` and recipe-equality guards keep the same control flow. No braces are added or removed around bodies, so scoping is unchanged. Comments above tests, like the one explaining the clamp to the working range, stay attached to their tests.

Nothing beyond formatting should change. I should check that every test and bench source under the formatter is covered, so no file is left in the old style. Any CI formatting check probably also needs to point at the same settings, but that still needs a look.

No new test is needed, since behaviour is identical. What pins the change down is that the whole test suite and the benchmarks still build and pass unchanged. Running the formatter a second time over these sources should also produce no further edits, which shows the layout is stable under the agreed settings.